The Wine tests for the overlay dialog check the colour choosers and forward frame mapping, but three behaviours have no tests. First, cancelling the overlay file chooser. Second, picking a file that has a video extension but holds no video. Third, playing the overlay backwards while it repeats. For the bad file, the dialog should show and keep the chosen path and open nothing. The length and size fields should stay at what they showed before. Reversed playback must show overlay frames from last to first. These paths are easy to break quietly, so tests should pin them down.

The dialog tests drive the host through scripted actions such as "click:<id>", "chooser-cancel", "color:..." and "state:<id>", then read fields and control states from the result. `ColourChooserConfirmedAndCancelled` exercises the two colour buttons but never touches the overlay browse button, 1013. Whatever the dialog does when that file chooser is dismissed is therefore untested. I can extend this test cheaply. I add "click:1013", "chooser-cancel" and "state:1012" before "ok". Then I assert that `overlayOpen` is 0 and the path text of 1012 is empty. With both kinds of chooser in it, the test is better named `ChoosersConfirmedAndCancelled`.

The harder file case deserves its own test. I create a scratch folder with `WineSession::ScratchFolder` and write a plain text file there named `notes.avi`. The extension makes the chooser accept it, while the content is no AVI at all. The test picks it through "file:" with its Windows path and captures 1012, 1027 and 1028. It expects `overlayOpen` to be 0 and the path to be shown as chosen. The length should read "0" and the size "0 x 0", because nothing was opened before. I also look for "record overlayPath=" plus the path in the output. That checks the path is kept in the saved settings, not only displayed, so a user can see what they picked even though it failed.

For processing, `ProcessingCase` needs one more flag, `reverse`. When it is set, the test clicks 1026 and 1018 before "ok". 1026 is probably the repeat option and 1018 the reverse option; the field comment ties reversal to repeat. I still need to confirm those control ids against the dialog resource. The expected grey on top then comes from `kOverlayFrames - 1 - frame` instead of `frame`. Grey level 16 + 24 n stays the encoding of overlay frame n. I introduce `kOverlayFrames` as 8 and use it in the `overlayLength` check, so the length and the reversal formula cannot drift apart. The state check of 1027 against "8" stays as it is.

I considered adding reversal as an extra dimension on every codec case, but that doubles the Wine runs for little gain. A single reversed case covers it: cinepak, copied 1:1 into the 64 x 48 mask at (16, 16), without bilinear. Cinepak is a lossy codec with key frames, so fetching frames by number from the end backwards exercises seeking, not just sequential decoding. That is where reverse playback is most likely to go wrong. Copy mode keeps the sample points identical to the raw case, and the tolerance of 14 carries over.

`PrintTo` and `CaseName` must include the flag. The new case shares "overlay_cinepak" and, like the raw case, copies without bilinear, so without a "_reversed" suffix its name could collide with a future cinepak copy case. gtest also needs distinct parameter names to report failures clearly. All existing aggregate initialisers gain an explicit `false` in the new position, since positional initialisation would otherwise shift every later field.

The tests should pin down several things. A cancelled file chooser opens nothing and leaves the path empty. A non-video file keeps its path in both display and record, reports nothing open, and leaves length and size at zero. With repeat and reverse on, output frame k shows overlay frame 7 − k for each frame checked, within codec tolerance, in both halves of the mask.